The daemon's own rules need to be tighter in several places, and the unit tests should hold them. Stored domains and PHP versions currently accept odd text. A domain derived from a clone name such as "My_Site" may not be a valid host name. The config file is left owned by root when the daemon runs under sudo. Project files can be written through symbolic links that lead out of the data folder. HTTP handling is moving off QtHttpServer, so request heads and chunked bodies need strict, predictable parsing. Users also want --idle-timeout, --figures and --owner options.

The daemon is leaving QtHttpServer. The server no longer derives from QAbstractHttpServer, and the helper that checked for an upgrade request goes away with it. That means we now parse request heads and bodies ourselves, and this test file is where those rules get pinned down in isolation. I want a table-driven test of whole heads that records either success or the exact refusal status. Plain GET heads and HTTP/1.0 should parse. HTTP/2.0 should get 505. A missing version, an absolute-form target, a doubled space, control bytes in the target, bare line feeds, folded lines, a space before the colon, NUL or CR in a value should all get 400. A head with 101 fields should get 431. Every refusal should also carry a non-empty message.

Beyond refusals, I check what the parsed head holds. Path and query come out separately. Values are trimmed. A repeated field joins as "1, 2". Connection handling follows the version: HTTP/1.0 closes unless Keep-Alive is asked for, and HTTP/1.1 closes on "close". An upgrade counts only when both Upgrade and Connection say so. Framing is the part that must leave no ambiguity between parsers. Equal duplicate Content-Length values are accepted. Differing, negative, hex or overflowing values give 400, and so does Content-Length together with chunked. A transfer coding other than plain chunked gets 501.

The chunked reader works on a QIODevice. It has to stop exactly at the end of the trailer and leave the next request's bytes unread. When bytes arrive one at a time it should report More, then Done on the last byte. A total over the limit, or a huge announced size, should give 413. A non-hex size, data longer than announced, a bare LF, and a size line that never ends should give 400.

For validation, IP addresses get more rows. 0.0.0.0 and IPv4-mapped addresses are accepted. Leading zeros are refused, because resolvers may read them as octal. Zone ids, embedded line feeds, NUL and full-width digits are refused too. A new check for PHP versions accepts one to three numeric parts and rejects four parts, suffixes, empty parts, an over-long part like "8.1000", control characters and a 100 KB string. Domains from tool names are reduced to a valid host name. Underscores and case become hyphens and lowercase, runs and edges collapse, non-ASCII letters drop, the label stops at 63 characters, and "project.test" is the fallback when nothing usable is left. Each result must also pass isValidHostname.

On options, --idle-timeout takes fractional seconds, defaults to 30 s and refuses 0 or non-numbers. --figures accepts still, changing and real, and real is the default. --owner takes a user name or uid and resolves both; an unknown user exits with 2. The config owner choice is a pure function of the requested owner, the sudo invoker and euid. --owner wins. Under sudo the invoking user is chosen. Plain root, or a non-root user running as itself, changes nothing. A non-root user asking for someone else is refused. The sudo invoker parse ignores uid 0, empty values and non-numeric values. The server calls this before writing the token, so the file ends up with the chosen owner.

Last, confined writes. Creating folders, writing (fresh with owner-only mode, or replacing) and appending must leave no stray temporary files behind. Any of these must refuse a link when it is the target, a folder on the way, or the folder being made, with a message that mentions a symbolic link. The victim file outside the root must stay unchanged. Paths that climb out, are absolute, contain an empty segment or are empty are refused before anything is opened.